The autostart entry in the registry Run key holds the bare program path. Windows reads that value as a command line, so a path with spaces, such as one under Program Files, may not start the right program at login. The stored path should be wrapped in double quotes.

Today `WriteAutostart` stores the executable path as a REG_SZ value of the path plus its terminating NUL, and nothing else. The Run key's value is taken as a command line, not a file name. An unquoted path is probably split at the first space, so an install folder with a space would launch the wrong thing or nothing at all. The simplest fix is to quote the whole path when writing it, rather than rejecting or rewriting such paths. The writer is in the services implementation and still needs a look. Windows paths cannot contain a double quote, so there is nothing to escape.

The test should check the exact bytes: a quote, the path, a quote, then the NUL. It should do this both for the first write and after the entry moves, and deletion should still remove the value. I'll add `std::string_literals` so that `"\"\0"s` keeps the embedded NUL. A plain string literal would end the string at that NUL.